The simulator can only replay a figure stream, so the cases that matter most on a real plotter cannot be reproduced: a limit switch pressed by hand mid-figure, or a command such as "$H", "?", "!" or Ctrl-X typed while the plotter is busy. I want `--switch` and `--send` options that act at a simulated time or when the carriage first reaches a position. A stream that ends in commands should not be rejected as an unfinished figure. The run should report where the carriage ended and what homing measured, and it should fail if the carriage and the firmware's counters disagree.

Today the options cover the input, the start position, the baud rate, the outputs, `--time-limit` and `--stream`. Nothing acts on the board while the run is going. The time limit is a fixed 600 s, and the timeout message prints that configured limit. `ends_unfinished` looks past the last "Z" with `find_first_not_of("\r\nn")`. Any other character there counts as a figure that never ends, so a stream finishing with "$H" or "?" is refused before it runs. The `--report` JSON stops at `figure_ms`. It says nothing about the modelled carriage, so a run where the firmware's counters drift from the real position still exits 0.

A scenario needs a trigger. Wall-clock-like times ("12000ms", "12s") are the obvious one. Positions ("x=20000") are also needed, because "press the switch as the carriage passes here" is how an alarm mid-segment is really provoked, and a time would have to be guessed from the drawing rate. `parse_when` accepts exactly those forms and rejects anything else, including a negative time and units like "min". A position is allowed to be negative, since it counts steps from the origin homing set. The header comment documents the grammar.

`--switch` takes "x@WHEN" or "y@WHEN" to close and hold a switch. It takes "x:release@WHEN" to hand the switch back to the carriage, which is why `SwitchAction::closed` is an optional rather than a bool. Other names, such as "x:open", are rejected. `--send` takes "BYTES@WHEN" with C escapes for \r, \n, \\ and \xHH, since Ctrl-X cannot be typed in a shell argument. Here I split on the last '@' so the bytes themselves may contain one. Empty bytes, an unknown escape and an \x without two hex digits are all refused. A lone trailing backslash is kept as-is.

Both options are repeatable, collecting into `run.switches` and `run.sends`. I set `allow_extra_args(false)` so that a `--switch` does not swallow the FILE positional after it. A parse failure throws `CLI::ValidationError` with the expected forms, so a bad spec exits 2 like every other bad argument.

Several other things have to move with this. `ends_unfinished` should defer to `only_commands` on the tail, so trailing commands no longer count as an unfinished figure. A fixed 600 s limit is wrong once actions can be scheduled arbitrarily late, so the default becomes 0, meaning `default_time_limit`. The help text says how that default is worked out. Because the limit may now be computed, the timeout message reports `result.end_time` rather than `args.run.time_limit`. The report gains `carriage_x`, `carriage_y`, `x_limit` and `y_overshoot`. Each entry in `result.mismatches` goes to stderr, and the exit status becomes 1 if there are any, after the outputs are written. That makes a counter/carriage disagreement a failure instead of something only visible in the JSON.

Tests should pin down these points:
- The five malformed specs exit 2: "z@1s", "x@5min", "x:open@1s", "$H" with no '@', and "\xZZ"@1s.
- A figure file ending in commands is no longer refused.
- The report regex includes the new fields, with `x_limit` at 50099 or 50100 to allow for the step its interrupt comes before the count.
- In an end-to-end scenario, a switch closed at x=3000 raises an alarm and blocks the next figure. After release, "?" and "$H" home the plotter again, and the run exits 0 with carriage and counters agreeing.